Three test suites that start the whole application (the app test, the main-frame panes test and the main-frame commands test) each copy the same setup and teardown. That setup puts settings and the hand-over endpoint in a test folder and records message boxes. Keeping the copies in step is error-prone. All of them should share one definition of a started program, while each suite behaves exactly as it does now.

Today TavroAppTest builds its own fixture. It points QSettings at a settings file inside a TestDir, creates a CTavroApp and calls InitInstance with an endpoint directory in the same folder. On teardown it resets the app and flushes deferred deletes, with a RecordingPrompt scoped for the test's lifetime. MainFramePanesTest and MainFrameCommandsTest repeat this almost word for word. They also cache app->mainFrame() in a frame pointer.

I want one shared fixture header, StartedAppTest, that does all of this and also sets frame. That makes it a superset of what every suite needs, so TavroAppTest can simply derive from it and gain an unused frame member at no cost. The commands test still asserts that the frame is visible. It overrides SetUp, calls the base first and then asserts, so the frame is already set when it checks. Member order still matters: dir must be built before the prompt and the app, and that stays the same. The existing tests are the check: they should all pass unchanged.